A device that is lent out and reused from one show to the next pays the same cost every show: each show makes the same large render targets and depth surfaces, and each new storage makes the driver zero-fill fresh memory again. That cost is wasted when the previous show has just given up storage of exactly the same shape. Large targets should come back cheaply on a lent device, but they must still start out exactly as new storage does, holding nothing the earlier show drew. Devices that are not lent should behave as they do now.

Today every colour or depth surface with its own storage, and every texture, makes its GL texture from scratch. Surface::ResizeStorage releases what it had, then calls glCreateTextures and glTextureStorage2D and sets MAX_LEVEL to 0. Texture::Create reserves bytes through TakeTextureBytes, then creates the storage, sets MAX_LEVEL to the level count minus one, applies the format's swizzle and clears each level with glClearTexImage. Both ReleaseGl functions simply delete the texture. On a lent device the next show makes the same large targets again, so every show pays for fresh allocation and the driver's zero fill.

I want the device to hold on to a few large textures as they are released and to hand one back when a new request matches it exactly: same FormatInfo pointer, width, height and level count. The device itself should decide whether a texture is worth keeping: only when keeping is switched on, which LendDevice does, and only above about a megabyte, with at most four kept and the oldest deleted first. The resources only ask to take or give back storage. Anything it takes must be cleared to zero on every level before it is reused, so what the resource gets looks just like new storage. When a texture is kept, the device has to forget it in its binding bookkeeping, and ReleaseGl sets the handle to 0 so that DeleteGlTexture does nothing. If nothing matches, the code falls through to the existing creation path, which stays as it is.

A surface needs to remember the size its storage was made with, because the output's size can differ from the surface's own size. So ResizeStorage records storageWidth_ and storageHeight_ before it takes or creates storage, and ReleaseGl keeps the texture under that size. A reused texture skips the parameter setup. That is fine when it was made through the same path, but a one-level texture and a colour surface of the same format could swap storage with each other. I still need to check that Surface's setup sets the same parameters as Texture's for a single level, including swizzle. Texture::Create still takes its bytes first, so the byte accounting does not change.

The test should draw into a large render target and depth surface, filling colour with red and depth with 0.25. It then gives them up and makes them again at the same size. Next it draws a quad at z 0.1 that passes the depth test only where the depth is above 0.1, and shows the target's corner on the back buffer. A lent device and a fresh one must present identical frames. Leftover red, or leftover depth that lets the quad through, would show that the reused storage was not cleared.